The window host never really sleeps. Even when nothing moves, it wakes at every display refresh to read input and repaints at least every 100 ms, so an idle window keeps using CPU and battery. It should sleep until input, a source, due work or an animation needs it, and still react to input at once. Ctrl-C or SIGTERM should close the window the way its close button does, so a recording in progress is properly completed. The per-pixel averaging that scales the picture down to window pixels is also too slow and should be made cheaper.

Right now `runWindow` runs the loop for one refresh interval on every pass, `loop->runOnce(1000.0 / loop->refreshRate())`, and reads events once per refresh. It redraws when something changed, when the refresh count moved on, or when `idleRedrawMilliseconds` (100 ms) has passed, because a delayed task may have changed the screen. That is polling: the process wakes many times a second whether or not anything happens. The window also installs no signal handling, so an interrupt does not go through the close path, and a recording may not be finished.

I want the idle wait to be long, with a named limit of an hour for a single sleep, and I want real input to end it. On X11 the display connection has a descriptor. I can get it with `SDL_GetWindowWMInfo` and `ConnectionNumber`, then register it as a read source with an empty callback, since `SDL_PollEvent` does the reading on the next pass. When the driver gives no descriptor, I return -1 and fall back to waiting one refresh per pass. I also fall back while recording, because a recording takes a picture every refresh. Animations and timers should probably still cut the wait short through the run loop's own deadlines. I need to confirm that `runOnce` honours them before the wait I pass in. I also drop the periodic redraw and draw on every pass, on the premise that rendering a region where nothing changed costs next to nothing. That is simpler than carrying `drawnRefresh` and `drawnAt`.

One trap with waiting on the connection: events already read into SDL's queue or Xlib's buffer do not make the descriptor readable again, so the loop could sleep with input pending. Before sleeping I pump and peek for queued events. If any are waiting, or this pass changed something, I run the loop with a zero wait. At the end I remove the read source so no stale descriptor stays on the main loop.

For interrupts I construct an `Interruption` around the loop and check `Interruption::requested()` before `beforeFrame`, breaking out the same way the close button does, so the recording teardown after the loop still runs. Checking a flag alone would only notice the signal when the hour-long wait ends. So `Interruption` has to accept a wake callback that the signal handler calls, which here is `RunLoop::main()->wake()`. That callback must be async-signal-safe. The `Interruption` constructor and destructor need to save and restore the previous callback so nested uses behave.

The downscaling loop divides the red, green and blue sums by the area for every pixel, which now matters more since drawing happens every pass. For integer factors k from 1 to 4, a sum is at most 16 × 255, so I build a static table once per side length and index it with the sums. This works because the packed red/blue accumulator keeps blue in its low 16 bits and red above. I clamp at 255 to match what the divide produced for in-range sums.

Tests should pin down these behaviours. An idle window should stay asleep instead of waking each refresh. A key press or mouse move should be handled promptly, including when events were already queued before the wait. SIGINT during a long sleep should close the window and complete an active recording. Recording and descriptor-less drivers should still run at the refresh rate. Finally, the table-based averaging should give the same pixels as the division for k from 1 to 4.